In the slant samples, words printed with a forward or backward lean look wrong. The shear narrows round letters such as o, a and e into thin slivers, so slanted words read as cramped and unnatural next to upright ones. A real hand that slants opens its bowls a little wider to make up for this. Slanted words should get that slight widening, growing with the amount of slant, and spacing between words should follow the wider letters.

Right now addSlant calls printText with the slant factor s, so the sheared strokes and the advance come back together in a PrintedText. Only the letter gap and the word spacing are corrected for the lean, through widen = sqrt(1 + s²). The letter shapes themselves are only sheared, and a shear keeps horizontal width while the letters lean, so bowls look pinched. To fix this I print the word upright at the origin, scale it horizontally by open = 1 + 0.22·|s|, then apply slanted(…, 0, s) and translate it to x. Doing the scale before the shear matters. Scaling after the shear would also stretch the lean and change the slant. Using |s| keeps both lean directions symmetric, and s = 0 gives a factor of 1, so upright words stay as they are.

The advance has to be scaled by open too, or the next word would crowd the widened one. I wrap the print-widen-shear steps in a small lambda that returns the path and hands back the advance. That way the overlap retry, where a word leaning against its neighbour is moved right, rebuilds the word the same way. Since word is now a QPainterPath, the boundingRect uses, the writing.word call and the x increment all switch from word.strokes and word.advance to the path and the scaled advance. A test should check that the widening is the same for +s and −s, that s = 0 output is unchanged, and that words leaning opposite ways still don't touch.